A text with very long lines, such as a single line of tens of kilobytes, lays out slowly in the editor, because the editor shows a document without styles. Such texts should display and scroll quickly. Nothing of the text, its undo state, read-only flag or other settings may change.

Today the TextBox always shows a document created with SC_DOCUMENTOPTION_STYLES_NONE, held in m_leanDocument. That saves a style byte per text byte. But with every byte in style 0, a very long line is one enormous run, and Scintilla has to measure and lay it out as a whole. My plan is to give the words of long lines alternating styles 0 and 1, which look the same, so Scintilla measures short pieces it can cache. Only a document with styles can hold them.

So after a whole replacement I look for lines of at least 32 KiB, provided the text is at most 256 MiB. If there are such lines, I move to a styled document and set the styles in pieces. The member becomes m_ownDocument, since it may now carry styles. An undoable replacement must keep its document, and with it the undo steps, so moving is allowed only when the replacement is not undoable. Otherwise I style only if the document already has styles. The position cache has to grow beyond its default of 1024 places, because a long line's words outnumber them.

Tests should pin down several things. Loading a long line in pieces yields a styled document whose words alternate, while short lines stay style 0. Read-only, modified, undo, line count and length stay unchanged. Typing and undo work afterwards. A replacement keeps its undo step. Reloading short text goes back to an unstyled document.